Linking for 32-bit ARM with section garbage collection or identical code folding turned on ends in an internal error, because the ARM backend has no relocation scanning for those passes. ARM users need both options to work, so unused sections are dropped and identical code is merged.

Today Target_arm::process_gc_relocs only calls quarn_unreachable, and the header comment says garbage collection is not built yet. With the shared collection loop in gc-relocs.h now available, I can give ARM a real driver. I'll put it in a new ARM-specific source file with a small scanner class. The scanner maps R_ARM_TARGET1 and R_ARM_TARGET2 to the configured relocation types, and it answers field size through the reloc property table. It also treats branches and PREL31/SBREL31 offsets as not taking an address, which matters for --icf=safe, and it never treats _GLOBAL_OFFSET_TABLE_ as an address taken. RELA sections get a reported error instead of a crash.

ARM code sections reach their .ARM.exidx unwind tables only implicitly. So in Arm_relobj I'll override do_gc_process_relocs, which adds that reference alongside the ordinary relocation references; otherwise the collector would probably discard live unwind entries. I'll remove the old stub body and update the comment. Tests should check that a linked exidx entry survives --gc-sections when its function is kept, that unused sections are dropped, and that a function called only by branches can still fold under safe ICF.